The Qt window program still carries a batch mode that converts a file named on the command line without a window and sends messages to standard error when there is no display. The window program should only show the window and handle drops, so that start-up stays simple.

Today the start-up header declares RunBatch, which takes a NativeView command line. That is the only reason it includes platform.h. RunBatch builds a BatchServices that creates a QApplication lazily, only when DISPLAY or WAYLAND_DISPLAY is set and a message must be shown; otherwise it prints the message. WindowServices has a similar split: its Options has a headless flag that routes ShowMessage to PrintMessage. I am removing RunBatch, BatchServices, DisplayNamed, PrintMessage and the headless option. ShowMessage then always shows a box, over the form when it is visible. PreparePlatform keeps its logic, with the display check written inline.

NameApplication leaves the anonymous namespace and gets a declaration in the header. Probably another start-up path needs to set the name, version and icon now that the batch path no longer does; that caller still needs a look. The window test's Options initializer has to drop .headless. Tests should confirm that a message in window mode comes up as a box, and that a reported end still reaches the end callback.